The phone charging pass takes persons at most eight at a time, even on processors with AVX-512 that could take sixteen. It is one of the hot per-step passes, so on such machines we leave speed unused. Machines that have AVX-512 should charge sixteen persons at a time, with every battery, online flag, due list and site user count identical bit for bit to the one-person-at-a-time loop. Tests also need a way to run each width the processor supports, not only the one picked automatically, and to compare each against the plain loop.

Today `charge_kernel()` takes no arguments and picks the pass itself. It returns `charge_range_avx2` when `charges_by_eights()` reports AVX2, and otherwise the plain `charge_range`. `charge_phones` calls it once and runs the kernel over each chunk. So nobody outside can ask for a given width, and there is nothing wider than eight lanes. I want a sixteen-lane kernel behind a target attribute for avx512f, avx512bw and avx512vl. I also want `charge_kernel` to take the lane count and call `fatal` with a message for any count it has no pass for. `charge_phones` becomes a thin wrapper that picks 16, then 8, then 1, and hands the width to a new `charge_phones_by`. Both the new entry point and `charges_by_sixteens` go into the header so the tests can reach them. `charges_by_sixteens` caches the three `__builtin_cpu_supports` checks in a static, as the AVX2 check does. The fatal message is built with `std::to_string`, so the file needs `<string>`.

I could carry the AVX2 kernel's style over: compare results as vectors, then blend. AVX-512 offers something better. Every test can end in a `__mmask16`, one bit per person, and masks combine with plain integer and/or/not and drive masked loads, stores, blends and compress. Other choices follow from that. The site user count walks the set bits of `counted & at_site` and bumps `users` per person. Persons at no site are added to `users[c.sites]` by popcount. The due list is one masked compress of `i + lane`, stored as a whole vector, and `out` moves ahead by the popcount. That whole-vector store leans on the list having room for every person of the range plus one. Where a plain intrinsic leaves its unused input undefined and the compiler flags a read of an unset value, I use the maskz form with an all-lanes mask instead.

I make two choices about memory reads. A `SitePower` entry is eight bytes, with code at offset 0 and draw at 4, and a static_assert pins that layout. So one 64-bit gather brings in eight persons' code and draw together. I do two such gathers and split them with `permutex2var` using even and odd index vectors. Positions are stored x then y, so the same even and odd split turns squared differences into dist2. When there are at most sixteen zones, all the zone powers fit in one register and a permute replaces the gather. Beyond that I gather.

For edge cases: a group with a zone index out of range among the powered-here persons, or a site index out of range among the at-site persons, must not be gathered. The whole group of sixteen goes to `charge_range` instead, which reports the error as it does today. The tail past the last full group also goes to `charge_range`. For bit-for-bit results, each float operation must match the plain loop's. That means the same comparisons with the same ordered or unordered predicates, adding before the min with one, and zeroing lanes that come out at or below zero.

`charge_kernel(16)` does not check the processor itself. Callers have to ask `charges_by_sixteens` first, and the tests do. Prefetching follows the eight-lane pass, with a second line for the eight-byte position columns.

The tests should compare `charge_phones_by` at every width the processor supports against per-person `update_battery`, on both the small battery cases and the long simulated run, with one thread and with several. They should also check that `charges_by_sixteens` agrees with the cpu flags.